When a page's load fails, a later answer from the service to some other request triggers at most one immediate retry per backoff delay. After that retry fails, the page waits out the whole doubling delay, up to 30 seconds, even though the service is plainly answering. Pages should recover promptly while the service is answering. Two loads that each fail with an error reply still must not keep triggering each other.

Today `LoadRetry` keeps an `m_armed` flag. It starts true. The timer's timeout and `answered()` set it true again, and `retryNow()` clears it. The `serviceReplied` handler retries only while the flag is set. So after one answer-driven retry, every further service reply is ignored until the backoff timer fires. That delay doubles toward `kLongestDelay`, so a recoverable page can sit idle for a long time. The flag is there so that two loads failing with error replies do not set each other off, but it ties that guard to the backoff length.

I will tie the guard to elapsed time instead. A `QElapsedTimer` restarts in `retryNow()`, and a reply retries only once `kAnswerSpacing` has passed since the last try. Before any try the timer is invalid, so I treat it as if the full spacing has passed. A reply that comes too soon should not be dropped. It pulls the single-shot timer forward to the end of the spacing, but only if the timer is idle or would fire later than that. The timeout no longer needs to re-arm anything, and `answered()` no longer resets a flag. Tests should check two things. Two loads that both fail with error replies retry at most once per spacing. A reply that arrives inside the spacing still leads to a retry when the spacing ends, well before a long backoff would.